Each instance's configuration file sets the CPU slots and the two address options, but there is no way to set a back-off for PLCs that go offline. Users want an OFFLINE_RETRY=<ms> line in the instance file to take effect when the instance starts, with 0 meaning no back-off.

Right now InitInstance calls ReadConfigFile, which returns nothing and only writes into the DriverContext: the long-DB and odd-float flags and the slot table. The context block has no room for a retry interval. So the reader has to hand the value back in an InstanceOptions result, and InitInstance has to pass it on to the offline back-off. I keep the registration out of the reader on purpose. That way ApplyConfigFile stays free of the back-off state, and the fuzz harness can check the returned offlineRetryMs against its bound without touching that state.

In InitInstance I call SetOfflineRetry only for a nonzero value, since 0 means off. I do it before the burst thread starts, so the thread probably sees the setting from its first pass. SetOfflineRetry can refuse when kMaxBackoffInstances instances already hold an entry. In that case I log that OFFLINE_RETRY is ignored and carry on with the start-up rather than failing it. I still need to check whether starting the same instance again takes up another entry. A test should pin down three things: a nonzero value gets registered, a full table produces the log line while the thread still starts, and 0 never reaches SetOfflineRetry.